Each GUI test file carries its own small helpers for driving a screen: typing into a named field, clicking a named button, triggering a menu action, looking up a control. In the spooler print test these are local functions plus inline lookups, and the other screen tests have their own variants. The copies differ in how they report a missing or disabled control. I want every screen test, including the spooler print test, to drive screens through one shared set of helpers, so that behaviour and failure messages are the same everywhere and new tests need no setup code.

The spooler print test defines `type` and `click` in an anonymous namespace. Each looks up a child by object name, checks it with `QVERIFY2` and then sets text or clicks. The instalment screen test and the amortization table test call these one field at a time. The dossier report test finds the `Menu_IMPRESSIONTEXTE1_` action and checks it inline. The amortization test does the same for the `PrinterCombo` combo box. The other screen tests keep their own versions: the amortization tests have a driver specific to one form, and the main menu test has its own `screen`/`control`/`click` lookups. Because of this the tests do not share a failure path.

One detail in the current helpers bothers me. `QVERIFY2` inside a void helper returns only from the helper. If a button is missing or disabled, the test body keeps going and the failure surfaces later, for example as "no PDF came out of the queue". A shared driver can report the missing control in one consistent way. I still need to check how the shared driver fails, so that a missing `IMPRIMER` or `imp_fr` still fails the test at that step rather than further on.

In the spooler test I build a `ScreenDriver` over each form and call its `click`, `trigger`, `fill` and `find<QComboBox>`. `fill` takes the field/value pairs as one list, which makes the loan entries read as a single block. The other screen tests move further and derive from a shared fixture that opens the form and checks the scripted platform. This file should not: it installs and drives its own `SpoolerPlatform` and selects a real queue. A fixture that installs a scripted platform would probably replace that. So here I use only the driver, not the fixture. The two separate `using` declarations become `using namespace kalmoris::testing`, because the driver lives in that namespace too. The widget includes that only the old helpers needed (`QAction`, `QLineEdit`, `QPushButton`) can go. `QComboBox` stays because the test still sets the printer index itself.

Today the instalment and amortization forms are never shown before they are driven; only the dossier form is. The other screen tests show their forms before driving them. I show these two as well, so every screen is in the state a user would see and the three print tests behave alike. Each driver is created after `show()`.

The order of steps stays as it is. `PrintedPdf` is still created just before the final print action, so it waits only for the job that action starts. The printer is still chosen through the combo box on the amortization screen, and `currentPrinterName` is still compared against the queue. The other test files change at the same time, away from the form-specific driver and the main menu's local lookups. That driver and those helpers may then be unused and worth removing, which I should check.

All assertions on the extracted PDF text stay as they are. The check is behavioural: the three spooler tests should still produce a PDF from the queue, with the same titles and row pattern. A misspelled control name should now fail at the step that uses it, with the control's name in the message, instead of timing out waiting for a job.